When a rename runs into a taken name, the name the user types in its place is taken as it stands. It is not read relative to the file's folder, does not get the .mp3 extension, and can send the file out of the folder through "..", an absolute path or a symlink. A typed name should mean a name in the file's own folder or below it, keep or get the .mp3 extension, and never take the file outside that folder.

Today RenameAskingForFreeName loops while the target exists and swaps in whatever the prompt returns. Only afterwards does it refuse a hidden file name, then calls RenameFile. So "../x", an absolute path, or a path through a link to a folder elsewhere all go through. Deciding where a target really lands needs links resolved, and lexical steps cannot see through a symlink. For that I want a platform helper, RealPath, that wraps ::realpath. Called with a null buffer, realpath allocates the result, so it must be freed, which needs <cstdlib>. It returns "" on failure so the caller can tell. An empty path means ".".

The renaming side compares the real path of the file's folder with the real path of the target's parent. When realpath fails, for example because the parent folder does not exist, the check lets it through and the rename itself fails and says so. The prefix test needs a trailing '/' so that a sibling folder like /a/bc does not count as inside /a/b, and the case where the real path is "/" has to work too. Tests should pin down that "..", absolute paths and a link leading outside are refused while a link to a folder inside is allowed. They should also check that typed answers get ".mp3" unless they already have it in any case, and that a hidden folder anywhere on the way is refused.